Some trailing comments in the documentation structs are out of line. In OptionDoc and CommandDoc, the comments after the CompletionSpec members and some neighbouring fields do not line up with the rest. Elsewhere in the project, a few statements run past the line width while others are split where they would fit. The code should read as consistently formatted, so that the formatter leaves it alone and future diffs stay free of whitespace noise.

In OptionDoc, the trailing comments sit at different columns. The std::string_view members have their comments two columns further right than those on shortName, complete and argument. CommandDoc has the same problem: its CompletionSpec complete member has its comment closer in than the std::string_view lines above it. This probably happened because a member type was renamed to the shorter CompletionSpec, or fields were edited by hand, and nobody re-ran the formatter. I will realign every trailing comment in each struct to a single column, the one just past the longest declaration. That is what the formatter would produce, and it is better than nudging single lines. Nothing in the members, defaults or comment text changes.

The same formatting pass covers other files. The docgen main's long man-page return is broken after its condition. The AboutDialog setText call is rewrapped. commandList's loop is joined onto one line. cliDoc's designated initializer is packed. None of this changes behaviour. The check is that a build still succeeds and that running the formatter afterwards leaves these files unchanged. No new test is needed.